CWindowManagerUI::AppDirectory finds the running executable by reading the Linux-only /proc/self/exe link directly. On systems without that procfs entry it comes back empty, so the application directory cannot be resolved. The lookup should work on any platform the UI layer supports.

Today AppDirectory returns empty when no appInstance is set. Otherwise it calls std::filesystem::read_symlink on "/proc/self/exe" and returns empty if that sets an error code. From the result it takes the parent path, converts it to a u16string and appends a slash. That hard-coded path ties the window manager to Linux procfs, while the rest of the file already reaches the OS through the platform layer, as with Surface and WindowSystem.

I'll ask the platform environment for the module file name with platform::GetModuleFileName and build the path from that, which means including platform/Environment.h. That routine has no error code, so I'll treat an empty path as failure and still return an empty CUIString. I need to check that every platform backend implements it and returns an absolute path, because parent_path depends on that. A test should check that the result ends with a slash and names the executable's directory, and that it stays empty when no app instance is set.